Table formatting defined in styles is dropped today. The style reader skips w:tblPr, w:trPr and w:tcPr inside w:style and w:tblStylePr. Documents that rely on table styles lose properties such as borders, shading, cell settings and row height. Style-defined table properties should be applied just like direct table formatting.

Right now readStyleProps handles w:pPr and w:rPr. It hands every other child, including the three table property blocks, to parser.skipElement. The old comment says this was a stopgap until the table readers ran here. The fix is to route w:tblPr to readTableProps and w:tcPr to readCellProps, filling the style's TEXT_ATTR the same way direct formatting does. That is better than writing separate style-only parsers that would drift from the body readers.

w:trPr needs care. readRowProps also updates the body walk's row state (exactRow and rowHeight) and counts low rows in props[lowTableRows]. A style's row height is not a row of the document. So I save those three values before calling readRowProps and restore them afterwards, and I note the reason in a comment. A test should check two things. First, a table style carrying tblPr, tcPr and trPr values passes them through to its attributes. Second, loading styles leaves the low-row count and the current row's height and exact flag unchanged.